Sanitizer-build detection is copied into several test files and the shared test support, and the copies disagree. One test looks only at the GCC macro. The desktop session's window wait ignores the slowdown. There should be one shared definition that every test uses, so sanitizer builds behave the same everywhere.

This header holds kWaitScale, which is 5 under AddressSanitizer or UBSan and 1 otherwise. Two test files each define their own kAddressSanitizer with the same preprocessor ladder. The ImageFile out-of-memory test checks only __SANITIZE_ADDRESS__, so on Clang, which reports the sanitizer through __has_feature, it probably does not skip. DesktopSession::WaitForWindow uses a plain seconds deadline, even though the program under test is built with the same sanitizers. I will move both constants into tests/support/TestSupport.h and have this header include it. Then the tests can pull in kAddressSanitizer with a using declaration, and the skip can become an ordinary if on the constant.

kWaitScale stays a long in the same testing_support namespace, so PumpUntil and the other code in this header that uses it needs no change. I have not yet checked every file that includes this header. Each one must still compile once the definition moves, and nothing may define it twice. In WaitForWindow, seconds times kWaitScale promotes to long, which chrono::seconds accepts. A test should confirm that the ImageFile test skips under Clang's ASan.